SAHPA scoring reads each pilot's licence grade and category from the cross-reference file, avapk.csv, by attribute value key. If that file was made from another competition's or catalogue's file, the keys can point at different grades. Every pilot then quietly gets the wrong grade or category, and nothing tells the user. When the run knows the competition's own attribute values, the file should be checked against them before any pilot is looked up. If they disagree, the user should be told which keys differ, and asked once, as for a missing file, whether to make the file now.

Today `ReadAttributeValue` opens the file and decodes it with `DecodeWindows1252`. It splits the text into fields and steps through them three at a time. It returns the value text of the first line whose key matches, `kNoValue` ("---") when no line has the key, and nothing when the file cannot be read or a line is not whole. `AttributeText` turns a recordset field into a key inline. It treats a missing value or one outside the int32 range as the fallback, and otherwise rounds half-even. Nothing ever compares the file's texts with what the competition itself says a key means. So a stale or foreign avapk.csv reads cleanly and scores wrongly.

To check the file I need all of it as a key-to-text map, not a single lookup. I don't want a second parser. I'll pull the loop out into `WalkLines`, which hands each line's key and value text to a callback until the callback returns false. `ReadAttributeValue` becomes a walk that stops at the first match, so its results stay as they are. That includes ignoring malformed lines after the match, because the walk returns true on an early stop. The whole-file check walks every line and keeps only the first text per key, the same line a lookup would pick. I'll also lift the key conversion into `SlotKey`. The check then skips exactly the slots a lookup would skip: missing values and out-of-range numbers.

I'll compare only keys that appear in avaPk1 or avaPk2 of the results and that the competition also holds. A file made from a catalogue legitimately carries many keys the competition lacks, so comparing the whole file would raise false alarms. A key the competition doesn't hold has nothing to compare against. `Disagreements` reports each key once, in the order met. It names either "none in avapk.csv" or the file's text against the competition's. It returns nothing when the competition's values were not handed, when the results are empty (BOF and EOF), or when the file cannot be read, because the lookups already ask about an unreadable file. It walks the recordset with MoveFirst/MoveNext, so it must rewind with MoveFirst afterwards, or the scoring pass would start at EOF.

`CheckAgainstCompetition` shares the `asked` flag with the missing-file question, so the user gets asked at most once per lookup context. A file from another competition would list every pilot's keys, so the list is cut to three entries plus a "N more" tail. I set `asked` even without a message box. Then a headless run doesn't ask again later. The question text comes from the language file through `BuildMessage` with the key "MessageCrossReferenceDisagrees". A Yes with a maker available runs it and records `makingFailed`, just as the missing-file path does.

Elsewhere, `LookupContext` needs an optional `competition` hash. The task result needs a way to receive the competition's attribute values (avaPk, avaValue) and put them in each new lookup. The caller has to invoke the check before a pass looks up pilots, which I still need to wire in where the passes start. Because this file now calls `modMain::AppLanguage()`, the tests must initialise the module's language so the texts resolve. Probably they resolve to "?" when there is no language file.

Tests should pin down several cases:
- A differing text is reported with both values.
- A competition key absent from the file reads "none in avapk.csv".
- A file-only key is not reported.
- A key repeated across rows or across both slots appears once.
- More than three disagreements collapse to three plus a count.
- Nothing is reported without competition values or with an unreadable file.
- The question is asked once, and Yes runs the maker.
- The recordset is back at its first row afterwards, so the scores still come out for every pilot.